An instance whose object has neither a mask nor a sprite still shows up in non-precise collision queries, such as collision_rectangle or collision_point with precise off, whenever the query area covers where its sentinel box lies. Such an instance has no shape, so it should meet nothing, precise or not, and scripts should never find it.

In this file, Extent returns the larger of a box's width and height as int64_t. The Build loop fills each level's offset from the previous one plus width times height. A shapeless instance carries the sentinel box, which IsSentinel recognises, and it probably lands in the kFarList list. The grid is only a broad phase, so it can still hand that instance to the per-instance tests. Those tests return true as soon as the box test passes with prec false, so a query over the sentinel's spot matches the instance. I could drop sentinel instances from the grid instead. But the per-instance tests would stay wrong for any caller that skips the grid, so the fix belongs in those tests: with prec false, report a hit only if the instance has a mask sprite. For an instance against another instance, both need one. Here in the grid file I only tidy the formatting of Extent and the offset loop. Its behaviour stays the same.

A test should add a shapeless instance. Then collision_rectangle over the sentinel area with "all" and collision_point at its corner should both return -4 (noone).